The header's preset arrows step through a list scanned at start-up, so they miss or misplace presets added, renamed or deleted since. The preset browser's folder buttons also keep the last one clicked instead of marking the root the listed folder lies in. Arrows and browser should agree on both roots and reflect the files as they are now.

The manager keeps only `factoryPresetFolder`. The browser's User button reads `getUserPresetFolder()` directly, and its Factory button builds its own path from the shared data folder. The header steps through the scanned `presetFiles`/`presetNames`. When the loaded preset is no longer in that list, `presetListPosition` guesses where the scan would have placed it. That guess is what I want to drop. If the header starts from the loaded preset's own file (`getPresetFile()`) and reads the real folders, there is no stale list to correct. So I remove `presetListPosition`, and its definition and callers still need a look. I store `userPresetFolder` beside `factoryPresetFolder` so the header, the browser's buttons and `tickRootOf` all use the same two roots, and tests can point both at fresh folders.

Some edge cases need care. A state restored with only a name still falls back to the scanned list, once `presetListReady` is set. A loaded file whose folder is gone should keep the folder listed now, or open the nearest existing parent when that folder is gone too. A folder under both roots ticks the deeper one, and a folder outside both ticks neither. Tests should pin several things down. Reopening after a save under the user root ticks User and not Factory. Reopening the loaded preset's folder after outside edits lists its files as they are now. The arrows should also be tested with presets added and deleted since the scan.